The `solar` command's help no longer matches how the figure is found. It still describes the old rules, and it says nothing about the newer ones: the official 20 UTC flux, the 27-day outlook, the 1 AU correction, the sunspot-scale conversion, the 15-second fetch limit, and the base URL set in Hopscope-solar.cfg.

For a day taken from the outlook, the output should give the full date, not only the month. Problems met while fetching should be written to standard error, not only listed in the JSON. The JSON should also say where the figure came from and what each engine (classic and P.533) will be given.

Today `RunSolarCommand` gets a `SolarFigure` from `FetchSolarFigure` and prints it as text or JSON. `FigureDate` gives the whole ISO day only when the basis is `SolarBasis::Daily`; for any other basis it cuts the date to year and month. `PrintJson` writes the solar and K texts, the basis, the date, the Kp time (or null), the fetch time, the summary and the notes. The notes appear only inside that JSON, so someone using the text format never learns that a fetch failed or that a fallback was used. The usage text describes a simpler chain: the observed daily flux, then the smoothed sunspot number, then the predicted one. It names only `$HOPSCOPE_SOLAR_URL` as a way to choose the server.

The lookup now does more than that, so the help has to say so. It takes the official 20 UTC reading. For the next 27 days it uses the outlook, and the latest daily flux when the outlook cannot be had. It falls back to the month's smoothed or mean flux, then to the predicted one. Smoothed and predicted flux are given at 1 AU and are scaled to the Sun's distance on the day. A bare sunspot number is multiplied by 0.6 and given as S. The files are fetched together within 15 seconds, and the server can be set by base-url in Hopscope-solar.cfg. I am rewriting the usage paragraph from those rules and adding the preferences file next to the environment variable. I still need to check the order in which the two are applied and make sure the wording matches it.

An outlook value belongs to one day, just as a daily value does, so cutting its date to the month would be wrong. In `FigureDate` I treat the new `SolarBasis::Outlook` like `Daily` and leave every other basis at year and month. I considered asking `SolarBasisName` for the answer, but a plain check on the two bases keeps the rule in one place and needs nothing new.

For the JSON I add a "source" field, filled from `SolarFigureSource`, and an "engines" object with "classic" and "p533" keys, filled from `SolarIndexesForEngines`. The engines do not always receive the same text: after the scale conversion a monthly sunspot number becomes S, and the 1 AU correction changes the flux. A caller should see what each model will actually get, not have to work it out from the basis. I keep the existing keys and their order so current readers of the output still work, and add the new ones before "notes".

I write each note to standard error with the "hopscope-cli solar: " prefix before printing the figure. That keeps stdout a clean JSON document while still warning a person at a terminal. The refusal path returns before this loop, so a refused lookup still goes through `ReportRefusal` alone. A figure that has no notes prints nothing extra. The exit status stays as it is.

The tests should pin down several things. An outlook day prints the full date in both text and JSON. Each note shows up once on stderr with the prefix, and also in the JSON notes array. The JSON contains "source" and "engines", with both engine fields always present as strings. "kp_time" is still null when there is no Kp. The library tests in the other files probably already cover the rules (for example the 20 UTC reading); the command-level tests only need to cover what this file formats.